Copying one person's profile onto another goes through CopyProfile, which lists the profile's fields one by one. When a field is added to the profile later, the copy can silently leave it out. The existing test would not notice, because it only checks a few fields, and most of those it checks already match a fresh profile's defaults. What is wanted is a copy that takes every field of the source except the destination's today record, which stays its own, and a test that fails if any field is dropped.

Right now CopyProfile assigns the nine show/write switches, dayOfLife, name, birthDate, startDate and endDate field by field, and it leaves todayRecord alone. The list is complete today, but nothing keeps it complete. The test builds its source with MakeDefaultProfile, turns on showSpiritual and sets dayOfLife. So the name and several switches it checks would probably match the destination even if they were never copied.

I'll replace the member list with a whole-record assignment. I move dst.todayRecord aside, assign dst = src, then move the saved record back. A new field is then copied by default, and the one exception is stated in one place. The alternative is to keep the list and add a comment reminding people to extend it. That depends on discipline, and that is the failure I'm trying to remove. One edge case is a caller passing the same object as both dst and src. Moving todayRecord out first would then also empty src's record before the assignment, but the saved record is moved back afterwards, so it comes out intact. Whether any caller actually does that still needs a look.

The test should build the source from a bare PersonProfile and set every field to something a new record doesn't have. That means all nine switches true, a name, all three dates and dayOfLife, plus a distinct todayRecord.physical. A single list of member pointers loops over the switches to set them and then to check them on the destination. The test asserts that every field arrives and that the destination keeps its own today value of 22.